The feet/metres caption text and the trailing-blank-tolerant check for feet live privately in this dialog's source. Other code that reads or writes unit captions needs the same rule and should share one definition, so the captions and the check cannot drift apart between places.

Right now this dialog file has its own anonymous-namespace constants for "(ft)" and "(m)". It also has a local IsFeet that trims trailing blanks before comparing against the feet caption, because a caption read from elsewhere may still carry padding. PutUnit uses IsFeet to choose between the kFeet and kMeters radio buttons. Any other code that needs to interpret a unit caption would have to copy that trimming logic. So I'll move the captions and the check into a shared dialogs/unit_caption.h and call IsFeetCaption from PutUnit. Keeping a private copy here and adding another elsewhere is the duplication I want to avoid.

The behaviour must stay identical: a caption is feet only if, after trailing blanks are trimmed, it is exactly "(ft)". Anything else, including an empty string, selects metres. UnitChosen probably returns one of these captions, so it needs a look to confirm it uses the shared constants. Related headers are switching from shell/grm_parameters.h to dialogs/grm_parameters.h at the same time, so those includes need updating too. A test should cover "(ft)", "(ft)  ", "(m)", and an empty string.